The Python bindings prepare and check a camwarn database their own way, not the way the command line does. They make their own sealed copy, open an engine on it, run the engine's verify, and then dig out a problem to report. So what `camwarn.Engine` and `camwarn.replay` accept or refuse can drift from what the tools accept, and the error text comes from rewriting paths inside messages.

Python should load a database exactly as the command line does: sealed copy, signature against trusted keys, and the same checks. A refusal should raise `camwarn.DatabaseError` reading "<path>: <first problem>", and a bad key file should raise `InputError`.

Today `camwarn.Engine` reads the trusted keys itself, builds a `sign::EngineDatabase` sealed copy, and calls `OpenVerified` on the copy's path. `OpenVerified` opens a `host::Session` through a local `Open` helper. If the `tool::Error` message starts with the copy's path, the helper swaps that prefix for the caller's name. It then calls `camwarn_verify()`, and on failure closes the session and throws `FirstDatabaseProblem`. The replay `Database` repeats all of this with a throwaway probe session, held under an `EngineClaim`, to run the engine's verify, passing the file's path so that refusals name the file. The live reload path does its own version through `tool::CheckDatabase`. That makes three copies of "prepare a database", each with its own error wording.

The root problem is that nothing shared owns the sequence of sealing, checking signatures, running the codec checks and then opening the engine. The command line already goes through one loader, which prepares a database without an engine and opens an engine on it later. Python should use that loader too, with its own policy label "python". Then the checks cannot drift, and a refusal comes back as a structured `load::UnfitDatabase` rather than a string to patch. Keeping `OpenVerified` and merely fixing its message rewriting would leave the duplication in place, and would still tie refusal wording to whether the message happens to start with a `/proc` path.

In this file I plan two small wrappers. `PrepareDatabase(path, trusted_keys)` turns a `sign::SignError` from reading keys into `InputError`. It then calls `load::PrepareDatabase` and maps `UnfitDatabase` through a `Refused` helper, and any other `tool::Error` into `DatabaseError`. `OpenEngine(prepared)` does the same mapping around `load::OpenEngine`, naming the file by the prepared database's `name()`. `Refused` has two cases. With no magic, the message reads "<name>: not a camwarn database (no <magic> magic)". With magic, it uses only the first entry of `problems()`. The Engine then holds a `load::PreparedDatabase` and a `load::Engine` instead of the sealed file and a `host::Session`. `Close`, `closed` and `LockOpen` ask the engine whether it is open. `SetKinds` still runs before the engine opens. The prepared database lives as long as the Engine, so the bytes checked stay the bytes used.

Some edge cases need care. When there are several problems, Python shows only the first, while live appends a count. I keep Python terse, as the header comment promises. When the refusal comes from `OpenEngine`, the name is whatever the prepared database carries, which is probably the caller's path; I need to confirm that it is not the sealed copy's path. I also need to check that a failed `OpenEngine` leaves the engine closed, as `OpenVerified` did.

Elsewhere, the header swaps `OpenVerified` and `FirstDatabaseProblem` for the two new declarations and includes `load/load.h`. The replay `Database` becomes a prepare with no engine and no claim, and hashes `prepared_->bytes()`. `ReplayTracks` opens the engine per batch, under its claim, and replays from the prepared database instead of a path. Live moves onto the same loader with a "live" policy. I still need to find any leftover callers of `FirstDatabaseProblem`.

Tests should pin down several things. A non-camwarn file raises `DatabaseError` with the path and the no-magic wording. A file with the magic that fails a check names the path and exactly one problem. An unreadable key file raises `InputError`. A good database constructs, reports not closed, and reports closed after `close()`. The replay digest still matches `hashlib.blake2b(digest_size=32)` of the file's bytes.